Reading a take back from the audio folder has no upper bound and no check on what kind of file it is. An oversized WAV file gets pulled into memory whole. If a named pipe sits where the audio file should be, the read blocks indefinitely while it waits for a writer. A take can never be longer than the longest recording the app allows, so anything larger, or anything that is not a regular file, should be refused at once with the usual "Take kann nicht gelesen werden." message.

Today read_take probably opens the take's WAV file and reads it to the end, without looking at its size or its file type first. For a real recording that is harmless. A file that has grown past any possible take, or a FIFO left in its place, is another matter: the first is a large allocation, the second a call that never returns. The same concern shows up in decoding and in the mix export, so I want a shared test helper, call_without_blocking in a fifo_deadline header one directory up. It runs the call and reports when the call is still stuck waiting on the pipe.

The limit comes from what a take can actually hold: at most 380 s at 48 kHz in 24-bit samples, behind a 68-byte header, so 68 + 3·380·48000 bytes. That figure is the boundary. A file of exactly that size must still be read in full. One byte more must be refused. I prefer checking the file's status before reading over reading up to a cap and then truncating, because a partial take is worse than a clear refusal. Checking the status also catches the FIFO before any blocking open. The open itself probably needs to avoid blocking too, or the type has to be checked first. I still need to confirm how the reading code opens the file.

The test saves a real take and uses resize_file to set the WAV to exactly the limit, confirming read_take returns that many bytes. It then sets the size one byte over and expects the refusal message. Finally it replaces the file with a FIFO made by mkfifo. Wrapped in call_without_blocking, the test expects the call to return, and to return the same refusal text rather than a byte count.